Every request for a static file opens the file afresh and then looks at it, even when the same small file was served a moment before. For sites that serve the same small files over and over, this is a needless cost on every request. Keeping a bounded number of small files open between requests should avoid it, up to a limit the operator can set. A file that has been rewritten, renamed over or deleted must still be served as it is now.

Today open_and_look opens the name with O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor. If the open fails, it falls back to stat by name, so a file that exists but cannot be read is still seen. Each call pays for an open and an fstat. I give open_and_look the shared open_file_cache from context.services. When the cache keeps files, I stat the name first and ask the cache for a descriptor that matches that name and that stat result. That way a kept descriptor is used only while the name still leads to the same, unchanged file. A rewrite in place changes the stat, a rename points the name at another file, and a deletion makes the stat fail. In every case the normal open runs instead. After a successful open and fstat, I offer the file to the cache. Presumably the cache decides what counts as small and evicts within its capacity.

The capacity comes from an open_files setting, capped by max_open_files. Capacity 0 keeps the current behaviour. open_file moves into its own header so the cache can hold it. A test serves one kept file twice, then after a write in place, after a rename over it, and after removal, which must answer 404.